Function-local static tables in the radio settings editor code use plain lowercase names such as `groups`, `rows`, `hidden` and `names`. That breaks the project's naming rule: constants, including static const locals, take a `k` prefix. The same inconsistency shows up elsewhere, in other row tables and in namespace-scope constants like the scan and voting group captions. It makes constants hard to spot at a glance, and a naming check will keep flagging these files. The wanted outcome is that these constants follow the convention, with no change in behaviour, contents or public function signatures.

In this file, four accessor functions each hold a function-local static const container and return it. `RadioSettingsNamedGroups` holds the named group triples, `RadioSettingsWindowRows` builds its `ControlRow` list once through an immediately invoked lambda over `RadioSettingsTable()`, and `RadioSettingsHiddenControls` and `RadioSettingsStepTenControls` hold lists of control names. These are constants in every sense. They are initialised once, never mutated, and handed out by const reference or copied into `ControlRows`. Their names read like ordinary variables, though, which goes against the `k`-prefix convention for constants.

I plan to rename only the static identifiers, to `kGroups`, `kRows`, `kHidden` and `kNames`, and update each matching return statement. The containers keep the same contents and order, and the lambda body that fills `out` stays as it is. `out` remains lowercase on purpose, because it is a mutable working vector and not a constant. The functions keep their names and signatures, so callers need no changes. I am not switching these to constexpr arrays or namespace-scope objects. That would change storage and initialisation order, and `std::vector<std::string>` cannot be constexpr here anyway. The lazy static-local pattern also avoids static-initialisation-order trouble with `RadioSettingsTable()`, so keeping it matters.

The same rename runs through related files. `RadioSettingsControls` and the table accessors `RadioSettingsTable`, `OptionBitTable` and `ValueFieldTable` get `kRows`. In the zones/channels options, the caption constants become `kPriorityScan`, `kRssiVoting` and `kBusyVoting`, and the page-name references there become `kScanConfigPage` and `kVotingConfigPage`, so those declarations must be renamed wherever they live. The MSM default-table constants and `MsmEmergencyItems` also gain the prefix. For those, every reference still needs checking, since these are header-level names and any use I miss is a compile error. The whitespace realignment of the step-ten initializer follows from the longer name and is cosmetic.

Because this is a pure rename, the real test is that everything compiles and the existing tests still pass. It is worth checking that the hidden-control and step-ten lists and the named groups come back with the same entries in the same order, and that `RadioSettingsWindowRows` still returns as many rows as before. No new behaviour needs a test.